The headless runner can replay a recorded game, but it has no way to check that game the way a score board would before ranking it. A replay whose start was changed with --set, for example Life=30000, still plays and can be ranked. A start the title cannot make, or an ending that is not a game over, should be refused without being played. The verdict should say why, in one readable line. The runner needs a `--board` option for this check, and the option only makes sense together with `--replay`.

Today `RunSim` with a replay goes straight to probing the settings and playing. The only refusal that happens before play is a version mismatch, which surfaces through the verdict. I'm adding a `Board` flag to `SimOptions`. `ParseSimArguments` sets it from `--board`, which takes no value, so it has to be handled before the `hasValue` check. It is rejected with "--board needs --replay" when no replay is given. In `RunSim`, when both a replay and `Board` are present, I run `CheckGameVersion`, then `CheckFairStart`, then `CheckGameOverEnding`. Version comes first because another version's start isn't ours to judge. The first failure is returned as a `SimResult` with Frames 0, and nothing is played. I'm not folding these checks into the game's own replay path, because the game plays any start it recorded itself. The new `ReplayCheck` values therefore fall through in `VerdictMessage` and never show a box.

The test should pin down two things. First, the parse error when `--board` is given without `--replay`. Second, a round trip: record a game with a harmless --set and with Life=30000, replay each with `--board`, and compare `DescribeVerdict` against the exact line ("verified" or "refused: the start's Life is 30000, a start holds 10"). It should also assert that Frames is positive exactly when the verdict is verified.